Record arrays that declare their size (SOAP-ENC:arrayType "T[n]" or arraySize, possibly with an offset) do not reliably respect SOAP-ENC:position on their items. An item can end up in the wrong slot, over another item, or be dropped, and the size check only looks at how many items came. Each item should land in the slot its position names, counted across every dimension with an offset taken into account. A duplicate, out-of-room or malformed position should fail the read. This must hold the same way for arrays of strings, of ints and of records, so that replies with sparse or multi-dimensional arrays read correctly.

Today a declared array is read in two steps. qor_declared_size runs after the start tag and turns arraySize and arrayOffset into an item count and an offset. It multiplies the dimensions, refuses anything above 100000 or an offset beyond the size, and returns false so that items are collected as they come. After that many items have been read, qor_items_beyond_size peeks for one more element and turns it into SOAP_END_TAG. Neither function looks at SOAP-ENC:position. Whatever the readers do with a position, nothing here tracks which slots are already filled. The only guard is the count, so two items at "[0]" count as two items and only a third one is rejected.

The cause is that both helpers are stateless, while placing items by position needs memory across the whole element: the size, the offset, the extents of the later dimensions, how many items have been placed, and which slots are taken. Passing all of that through free functions would be awkward. I would rather have one object, QorDeclaredArray, that the reader holds for the call. declare() takes over the size parsing. place() runs before each item and either gives the slot or fails. The filled_ bitmap only has to exist once some item carries a position; until then the first placed_ slots are exactly the filled ones, so the common in-order case stays cheap.

The rules for place() follow the SOAP encoding. A position is read row by row, with the last index fastest, and the offset is subtracted. An item without a position goes to the slot after the previous one. If every slot is filled, or the target slot is filled already, or it lies beyond the last slot, the item has no room and the error is SOAP_END_TAG, matching what the old extra-item check produced. A position that names no slot of the array gives SOAP_IOB. That covers an index outside its own dimension, fewer or more indices than dimensions, a non-number, "[]", or a value past an int such as "[4294967296]". The first dimension needs no stored extent because the size already bounds the slot. The order of checks matters: with both slots filled, "[7]" should report too many items rather than SOAP_IOB. When no element follows, place() clears the error and returns false. A failing input leaves the error set.

Beyond this header and the helper source, the generated readers for the string, int and record arrays probably have to switch from the two old functions to this object. I still need to look at how the generation step emits them, and confirm that the helpers file no longer needs cerrno and cstdlib once the number parsing moves.

For tests, I want a parameterized suite that builds the same array XML for each element kind: GetEnvironmentResponse/env as strings, VORNAcknowledgeAlertsResponse/alert as ints, and GetProcessListResponse/process as OSProcess records. It should expect identical results, either the slots joined by commas with 0 for empty slots or "error n". To use them early, the kEnvironment and kAlerts constants move to the top of the file.

The cases should pin down in-order filling, out-of-order positions, continuing after a position with an offset, slots taken by a position or by the next item, a next item past the last slot, a position after all slots are filled, a position just outside the size, and two and three dimensions with and without offsets (for example "[2,3]" with offset "[0,2]" and items at "[1,0]" then next giving "0,5,6,0"). They should also cover the malformed positions. The size table elsewhere gains a taken-twice case and a "[1,1]" placement in "[2,2]".